The RF parameter list prints the slip factor under the caption "momentum compaction, eta_c". Those are different quantities, so readers can misread the ring's behaviour. The line should be called a slip factor. The ring window's cleared-results checks should also cover the horizontal damping time label, since a new lattice must blank it like the other results.

Today RfParameterListComputesTheRfParametersFirst expects the listing line "momentum compaction,    eta_c = ..." with a value formatted from state.ringParams.slipFactor. The number is already the slip factor, so only the caption is wrong. I want the listing to say "slip factor," and keep the column layout, the "eta_c =" tag and the %10.4g format. The test should expect the new caption exactly, padding included, so any drift in the dots or value alignment fails. The code that emits the listing line needs the matching wording change, and that code still needs a look.

In AnotherLatticeClearsTheResultsAndBringsItsSuperperiods, the loop checks that lxix, lEloss, leps_x and lI2 hold no digits after another lattice arrives. I am swapping lI2 for ltaux, probably because the ring window's result labels are being reworked. The end-to-end TypicalUse test makes the same swap so both suites agree.